The stardust body carries a hand-made back face, copied from its front face, only because the instanced batch culls faces turned away. The stardust should be the ordinary two-sided plate and still show from both sides when batched, covering what unbatched plates cover.

Today DustBodyText builds the plate with HudPlateBodyText, looks for the exact front-face line in the text and inserts a reversed copy after it. The old comment explains why: the instanced drawing the dust camera uses culls the faces turned away. This is a workaround tied to the body text's exact formatting, and it doubles the faces of every dust plate. The cause is the batch path. It probably ignores the two-sidedness the plate's material already states, while plates drawn one by one honour it. I would rather have the batch honour the material than keep the extra face, and the renderer's batch setup still needs a look for that. With that in place, DustBodyText goes back to being a plain HudPlateBodyText call.

The test should draw two dust plates, since two are needed for the engine to batch them. They sit at x of -1200 and 1200 and share one cached body, so PlateWorld::Plate gains an x offset and skips re-caching an existing body. The test toggles kInstBatchAlways at yaw 0 and 0x8000 and compares which pixels are covered, batched and unbatched. Colours are left out because the batch draws only the texture's colours. The discs' rims may differ a little, because the batch blends the texture edge where the single draw tests alpha, so the test bounds the mismatch instead of requiring an exact match.